The verification report PDF judges the record again from whatever the catalogue says today, so an old record's printed verdict can differ from the one it was stored with. The report also never says what that verdict rests on: the limit, R0 or the figures. A long note runs off the page. A retest cannot be told apart from the result it replaces, and the per-result uncertainty is missing. Ballbar ranges are headed as "against R0". A not-judged verdict is coloured like a conditional one. The report should print the stored judgement and its basis, and say when today's catalogue differs.

Right now Draw_Report receives the machine's catalogue items and calls TVerificationJudgement::Judge itself, and Draw_Plot gets its limit lines from that same machine list. So the PDF reflects today's catalogue, not the verdict stored with the record. The log dialog and the verify command probably already hold the stored judgement and its basis. The cleaner path is for TVerificationReport::Write to take a TJudgement, plus a list of differences from today, and draw only that. Draw_Plot then takes its limit lines from judgement.basis. Every caller of Write has to change with it, and I still need to check each one.

The header block needs to show the basis. After the two-column fields I add one labelled line each for: the limit (or, if the catalogue gave none, "the catalogue stated no" plus the component); R0 with its source and the ranges' uncertainty, only for R0-kind ranges; the last of TVerificationRows::Basis_Lines for stored records; and the notes. Each change from today becomes a bold sentence saying the verdict stands as stored. The verdict heading uses State_Text with the judgement's reason. VERDICT_NOT_JUDGED gets the no-limit zone colour instead of falling into the default. Uncertainty is now text, for example a formula in L, so it is printed as is. The "<= 0.0" checks become Has_Uncertainty(). The temperature reads in °C and is called the rated range.

The note overflow comes from the existing Text call with wrapping. It lays out the whole block at the cursor and returns its height, so a block taller than what is left of the page cannot split. Breaking notes into chunks myself would mean guessing at line breaks. Instead I will lay the text out with QTextLayout at the given width, then draw it line by line. Before each line I ask Room for its height, which probably starts a new page when needed, and I stop if it refuses. The summary, the rule words, the notes and the closing evaluation note all go through this. The closing note now comes after the verdict, its summary, notes and changes, not after the tables. Before, it was drawn only if three lines were left, and it could sit alone on a page. Single-line field values get elided so they cannot spill into the next column.

The results table gains "U (µm)" and "Retest" columns after Zone. Eight columns do not fit at 9 pt, so the rows drop to 8 pt and every cell is elided to its width. Zone is no longer the last column, so Draw_Table takes the zone column index explicitly. Text alignment applies to column 1 and to every column from the zone onward. In the plot, superseded results stay in place but are drawn hollow. The range table's heading depends on range_kind: R0 for repetitions, Volume for ballbar readings. Its columns become generic (Results, Limit) and it gains a U column. The heading now asks for four lines of room, so it cannot be stranded above its table. The verdict heading asks for three.

Some edge cases. A record with number 0, not yet stored, prints no figures line. An empty Basis_Lines list does the same. If Room refuses partway through, the remaining lines of a paragraph are dropped, and pages.Failed() should still report that.

The test should build a record with a notes field thousands of words long, a text uncertainty, and retests that repeat one length. It judges the record against a test catalogue item and writes the report. Then it should check that the note's last word appears, so the note continued onto later pages. It should check that the limit and figures lines are present, that the retest rows are there, and that no page holds only the evaluation sentence.